Editing, cut, copy and paste currently move the document's cursor (data set, column, row) as a side effect, deep inside the document operations. Because of this, callers and tests have to set the cursor first just to name a cell, and they read the cursor back afterwards to learn where an edit landed. The cell an operation works on should be passed in explicitly. Where the cursor ends up should be decided by the window and by the undo/redo step handling, not by the editing routines.

Today `Session::AfterStep` takes only the step's tab. It relies on the undo or redo step having already moved `doc_.CurrentDataSet`, `CurrentCol` and `CurrentRow` onto the step's cell, then stores the data set into the other tab's state when that tab differs from the one shown. The editing operations are losing their cursor writes and will report the cell they touched instead. So `AfterStep` has to take the whole cell and set the cursor itself before it does the tab bookkeeping. I pass a `CellRef` carrying tab, data set, column and row. The window builds it from `step.oldest`, and `stepTab` is read from the reference. The early return for the same tab, or for something that is not a tab, stays the same. The difference is that the cursor is now always assigned first, even when the function returns false.

Callers that now hold a `CellRef` also need the grid-to-place mapping that `CellAt` has inline. I lift that switch into a free `PlaceOf(const CellRef&)` and have `CellAt` call it. `CellAt` keeps its own checks, the single value column on the individual tab and `CellByte`, because `PlaceOf` assumes a valid data cell. The mapping must stay exactly as it is: the ID section lowers the row by one, the individual tab uses the row for both column and item, and every other tab passes column and row through. Tests should check that `PlaceOf` agrees with `CellAt` on each tab. They should also check that after an undo into an unshown data set, the cursor ends on the step's cell.